The test support code for the daemon carries its own private big-endian 32-bit read and write routines for building request frames and parsing reply headers. The client's fake server has the same pair, and the service's frame header is the place that defines how header fields are laid out. Keeping several hand-written copies of the same byte-order logic means the tests could quietly drift from the real wire format. The tests should encode and decode header fields with the same helpers that the protocol definition provides, so there is a single source of truth for the byte order.

Right now this test helper defines file-local `put_be32` and `get_be32` in its anonymous scope. `frame` uses `put_be32` to write the 0xE150ED5F magic, the length, and the count at offset 28. `read_reply` uses `get_be32` to pull out magic, length, pid and count from the 32-byte header. The client's fake server has an identical pair. Both copies encode most-significant byte first, the same way the protocol header does. The duplication is the real issue, not any wrong behaviour.

I'm putting `msg_get_be32` and `msg_put_be32` into the service frame header as static inline functions, next to the `msg_code` enum, so C and C++ callers can both use them without linking anything new. I could have moved the test copies into a shared test-only header. But that would still keep the tests' idea of byte order separate from the protocol's, and the protocol header is where that idea belongs. In this file I include "service/frame.h", drop the local pair, and rename the call sites. Because the header functions have the `msg_` prefix, nothing clashes with names left in the anonymous namespace. The fake server needs the same treatment. The `uint32_t(count)` and `uint32_t(length ...)` casts at the call sites stay as they are, so a negative count or an explicit length still wraps the same way.

Nothing about behaviour should change: every frame and every parsed reply must come out byte-for-byte the same. The existing daemon and client tests already cover this by exchanging real headers. One small focused check would still be worthwhile: a value like 0x01020304 written and read back should give bytes 01 02 03 04 in that order, which locks down the order for anyone who uses the shared helpers later.